When an engineer reviews column 100 (cost opinion status) and chooses EXCLUDE for a link whose value is negative, the review stores a plain 0.0. The link file then shows "0.00" where it should show "-0.00", so the sign of the value is lost.

An EXCLUDE over a negative value should keep its sign. INCLUDE over a negative value, and EXCLUDE over a positive or zero value, should be stored as before. The written file must match what a reviewed study is expected to contain.

The review reads column 100 by its magnitude on the screen. It stores 1.0 for INCLUDE and 0.0 for EXCLUDE, with no regard to the sign the value had before. For the case where the old value is -1.0 and the engineer answers EXCLUDE, the expected written value is 0.0 today. The expected result should instead be -0.0, so the link file carries "-0.00". The fix in the review is probably to give the zero the sign of the value it replaces when the choice is EXCLUDE. INCLUDE still writes 1.0. A positive or zero value still becomes 0.0 on EXCLUDE, and the other rows of the case table keep their expectations.

Comparing floats alone cannot pin this down, because -0.0f equals 0.0f. The file comparison through test::expect_study_files depends on how the expected files format a negative zero. I need a check that does not rely on that. After writing the study, I read AB0101ZZ.ZLL back with read_link_data_base and FilePresence::MustExist, find the link 10102 to 10103, and compare std::signbit of its cost_opinion_status() with std::signbit of the case's written value. That needs <cmath> and the link data base header in this test. It also shows that the sign survives the round trip through the file format, not just in memory.

I also update the comment above the test so that it states the -0.00 rule. Edge cases are the positive original values (2.0 and 1.0) answered with EXCLUDE. They must keep a clear sign bit, and the per-case signbit comparison covers them alongside the negative case. Whether other readers of column 100 treat -0.0 and 0.0 the same still needs a look, though reading by magnitude suggests they do.